The answer box rejects many answers pupils really type. Only the bare "г", "кг", "л" and "%" are understood after a number, so "300 гр", "5 кг.", "800 ГРАМА сол." or "76 процента мед" are read as nothing at all, and millilitres and tonnes are not understood. Any usual Bulgarian or Latin form of a unit should be accepted, in either case, with or without a gap, with a closing stop and words after it. Answers that hold two numbers, or a word that is no unit, must still be refused. The tests should cover this.

Today ReadAnswer first packs the text with WithoutBlanks, which drops every blank anywhere in it. It then strips one of four literal prefixes, "x=", "X=", "х=" or "Х=", and after the number accepts one of the four Unit values in a single spelling each. Anything else left over makes the read fail. That is why "300 гр" and "5 кг." sit among the rejected cases in the test today. Pupils write units the way they speak them: "грама", "килограма", "процента", often with a capital, a final period, or the substance named after the unit. All of those fail now, which is the wrong verdict for a right answer.

The root cause is the packing step. Once every blank is gone, "100 г вода" becomes one run of letters, and "300 грамаж" looks just like "300 грам" followed by junk. Word boundaries are lost, so the code cannot tell a unit plus a trailing word from a longer word that merely starts like a unit. Adding more suffixes to the old table would not fix that. So I keep blanks as separators and allow them only between digits, so "1 200" and "1\u00A0200" still read. After the number I match a whole word from a table of lowered spellings. After that I allow one of a few stops (".", ",", ";", "!", "?") and then words that carry no further number.

Case is the second problem. The old code listed every case of x by hand, which will not scale to twenty-nine spellings. I lower the text first and keep the tables in small letters. I do not want std::tolower or any locale here, because it works byte by byte on UTF-8 and depends on the machine's settings. So Lowered maps Latin A–Z itself, and for a 0xD0 lead byte it moves the Bulgarian capitals: 0x90–0x9F gain 0x20, and 0xA0–0xAF move to the 0xD1 lead byte and lose 0x20. With that, the unknowns shrink to "x" and "х" followed by "=".

The problems only know grams, kilograms, litres and percent, but pupils also write millilitres and tonnes. I give the written answer its own enum, WrittenUnit, which also has Tonne and Millilitre, and PupilAnswer carries it. Whatever compares the pupil's unit against a problem's Unit needs a look after this. It probably must map the shared four across and decide what a tonne or millilitre answer means, whether to convert it or treat it as a unit mismatch.

The edge cases I want to keep refused are these: two numbers ("36 и 5", "100 г и 50 г"), a bare word with no unit ("300 вода"), a word before the number ("сол 300"), a longer word that starts like a unit ("300 грамаж"), and a unit glued to another unit ("300 г%", "36 % %"). More than 15 digits is still rejected. I also want to check that "х = 1,5 кг" with a Cyrillic х still reads.

In the test file the unit field becomes WrittenUnit, and the duplicated "36%" case becomes "36 %". The two old rejections move to the accepted side, and new cases cover words after the unit. A second test walks each unit through six spellings, including capitals and "гр.", with and without a space after "12,5". It pins both the value, 125 at one place, and the unit, which needs <string_view> for the spellings.